Two places build unforeseeable names by turning 16 random bytes into 32 lower-case hexadecimal digits, and each has its own copy of the conversion. Setup's helper folder names and the archive side's UnforeseeableName should share one implementation, so the two cannot drift apart.

Right now this file keeps a private HexDigits table and its own HexText, which walks the 16 bytes and writes the high nibble and then the low nibble of each, giving 32 lower-case digits. HelperFolderName puts HelperPrefix in front of that text. On the archive side, UnforeseeableName has an inline loop that does exactly the same thing with its own local digits table. Keeping two copies of the same encoding invites divergence, for example in case or in nibble order. That matters because the helper folder comment promises a fixed prefix plus 32 hexadecimal digits, which a later run probably depends on.

I am moving HexText into archive/HexText.h, since the setup header already points at archive headers such as FinalPath.h. The setup header includes it instead of declaring HexText itself, and this file drops its table and definition. HelperFolderName keeps calling HexText unchanged. UnforeseeableName becomes prefix plus HexText(random) plus suffix. A test should pin down that the output has 32 digits, all lower-case, with the high nibble first: all-zero bytes should give 32 zeros, and bytes 0x0f and 0xf0 should give "0ff0".